The GPS receiver tests define their own recording host under the same name as the recording host the decoder link tests now pass to every DecoderLink. Once both are visible together, the name becomes ambiguous and the GPS tests may stop compiling. The two fakes should coexist unambiguously.

The GPS receiver test defines a host fake inside an anonymous namespace. It derives from GpsReceiver::Host and records failed opens, lost-port reasons and map moves. It is called RecordingHost, and the Poller fixture holds one as its host member. Meanwhile DecoderLink now takes a host and logs by reference instead of optional pointers, so every decoder test fixture builds a RecordingHost and a RecordingLogs. That decoder RecordingHost is probably becoming shared test support. If a RecordingHost at global scope is visible in this file, unqualified use next to the anonymous-namespace one is ambiguous.

I'll rename the GPS fake to RecordingGpsHost and update the Poller member. Nesting it, or qualifying every use, would also work, but a distinct name is clearer and touches only two spots. Its behaviour stays the same. No test outside this file can use the GPS fake, because it sits in this file's anonymous namespace. The existing GPS tests compiling and passing unchanged is the check.